Every reload of the zone files reads and parses each file again from disk, even when nothing has changed. Clocks that share a zone file each keep a private copy of its rules. Rules should be read once, shared, and read again only after the file actually changes, so that tz database updates still reach running clocks.

Today `rules()` returns a `std::optional<ZoneRules>`. It calls `ZoneRules::read(path)` on every call with a non-empty path, or builds rules with `ZoneRules::fromRule` from the TZ variable. `OffsetKeeper::reload()` does the same for the chosen zone's file. Each keeper therefore owns a full copy, and each reload parses the file again. I want a shared cache keyed by path that hands out `std::shared_ptr<const ZoneRules>` and keeps the same object while the file is unchanged. A package update that renames a new file into place must drop the cached entry, and so must a folder that is removed and made again.

Callers only check for presence and call `nextChange`, so a null pointer can replace `nullopt`. The TZ-rule case is cheap and per-process, so I wrap it in `make_shared` rather than caching it. A file caught half-written must still leave the keeper's earlier rules in place. Headers and comments need updating to match. Tests should pin down that the pointer is the same until the file is replaced, that a replacement is picked up, and that a folder made again is watched again.